Caption font and drag state currently live in process-wide globals. RunProgram has to create the overlay font up front and register an atexit release, and every test and benchmark has to reset those globals by hand. These should belong to each form, so that no startup or teardown ritual is needed and separate forms cannot interfere with each other.

Today RunProgram calls CreateOverlayFont and then RegisterCleanUp. RegisterCleanUp uses a static std::once_flag with std::call_once to hook ReleaseOverlayFont into std::atexit. That is why this file includes the OverlayFont header and <mutex>. The tests mirror the same global lifecycle: they call CreateOverlayFont in init, ReleaseOverlayFont in cleanup, and reset TheDragState. Now that the caption's font and drag state move onto the form itself, the tests and benchmark read them through form->caption.drag and the label's stored font bytes. The global font has no owner left, so I drop both calls, the helper and the two includes. RunProgram then starts with RegisterFontSubstitutions and UseChineseGuiFont.

Keeping a no-op global just for compatibility would leave dead shutdown ordering behind, so I remove it entirely. The run-until-escape test no longer checks a global font's size and face, only that RunProgram returns 0 and the window was not closed from outside. Any caption font assertions now belong to per-form tests. Other callers of the removed overlay functions still need a look.